The panel tests carry their own workarounds that really belong to the shared test support. The file defines a private drag helper that fakes a left-button drag by pressing, sending a few hand-built move events and releasing. It also sets the session-bus environment variable at program start, so that Qt does not reach a desktop bus and libdbus does not leave an unfreed buffer. Other GUI tests need both of these. The goal is a single shared way to drag the mouse in widget tests, and a single place that switches the session bus off, so the panel tests stop duplicating them.

This file currently does two jobs that are not really about panels. First, a namespace-scope constant calls setenv to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before any test builds the one QApplication. The comment explains why: Qt asks the session bus for desktop settings, and libdbus keeps a buffer it never frees, which shows up as a leak on a display with no desktop. Second, a local drag() function takes integer QPoints, calls QTest::mousePress, sends four synthetic QMouseEvent moves with the left button held, then calls QTest::mouseRelease. That is what the EQ curve test uses to add a band.

Both belong with the shared test support. Any other widget test that drags would need the same event sequence. Any test binary that creates a QApplication under the private display would hit the same dbus leak. Keeping the setenv trick here also depends on static initialisation order inside this one file. I will move both out. The replacement I call is testing::dragMouse(*eq, from, to). It takes the widget by reference and the points as QPointF straight from pointFor. That drops the toPoint() rounding, so the drag can start exactly on the curve point. The namespace qualifier matters here because gtest's own `testing` namespace is also reachable from this file. I still need to check that the shared helper lives where the name resolves from inside orvane, and that it also sends intermediate moves with Qt::LeftButton held. The EQ widget probably tracks the drag through mouseMoveEvent, not only through the release.

Once the moves are gone, this file no longer needs QMouseEvent or cstdlib, so I drop those includes. The session-bus setting must still happen before QApplication starts, for every test binary. It has to sit in the shared test main or fixture setup, and I need to confirm that this runs early enough.

The existing EQ test is the check. With the shared helper, dragging from 0 dB to 9 dB at the chosen frequency must still push responseDbAt above 7 dB and change the grabbed image. The leak check on the test run should stay clean now that the bus is disabled in the shared location and not here.